Under a dark desktop palette, the start-up reminder screens that list cassettes and CDs still away show their grid on a light background. The red rows, which are lightened for a dark ground, then read poorly. The grid should keep the program's dark base so the red text stays legible.

In AwayScreen::setReminder I build the grid's palette from m_grid->style()->standardPalette() and then override Highlight and HighlightedText when the reminder is on. That standard palette belongs to the style, not to the program. Under a dark desktop it can still carry a light Base. The model, on the other hand, probably picks its red foreground against the program's palette, so it lightens the red for dark ground. The result is a pale red on a light base. Starting instead from QGuiApplication::palette() keeps the base the rows were coloured for, and the highlight overrides stay as they are. The same palette is probably applied when the reminder is off, so the ordinary case follows the program's palette as well.

A test should darken the palette and open both reminders the way start-up does, over their open tables. It should check that the grid's Base is dark and that the first row's foreground reaches a contrast of at least 4.5 against it. It should also check that the foreground is still reddish, meaning red exceeds green.